Importing a configuration file runs as two separate copies of the same steps. The GUI import button and the session (console) import path each load the file, read it against the current pages and turn failures into message text. The two copies can drift apart. Both faces should share one import sequence and report failures the same way. The GUI should still show an unreadable file as an error and a refused file as a warning.

Today BB_ImportClick calls config::LoadFile. On a FileError it shows the kCannotRead text plus the reason in an "Error" box. Otherwise it passes the bytes to ReadConfigurationFile, and on a Refusal it shows RefusalText in a "Warning" box. Session::Import repeats the same two steps and says the same texts through windows_. That is duplicated logic with nothing tying the two copies together. I'll move the sequence into the config layer as one function that returns either the ImportedFile or a failure. The failure carries the ready text and an unreadable flag. With the flag, the GUI keeps its Error/Warning split, and the session ignores it and just says the text. The other-model question stays with the callers, because the two faces handle it differently.

The cannot-read text now has to come from a shared constant, lang::fixed::kCannotRead, not from each face's texts. The shared constant is probably what the faces' kCannotRead already referred to, but that needs a check so the wording doesn't change. A test should pin down that a missing file gives unreadable=true with the kCannotRead prefix and the reason. It should also check that a refused file gives unreadable=false with RefusalText, and that a good file passes through unchanged.